The synthesis oracle tests name their namespace-scope constants inconsistently. The math constants are lowercase (pi, root2, scale) and the parameter tables use a k prefix (kSums, kLines). Meanwhile the enum values and helpers in the same file use PascalCase (Square, Sine, GridX, PulseCosine). Sibling test files are moving to one convention, and this file should match it so readers don't trip over mixed styles. Nothing the tests check, and none of the test names gtest reports, should change.

This file sets up a few constants in an anonymous namespace. pi and root2 are taken from std::numbers. scale is sqrt(512)/2, the weight the analysis puts on cos kx and sin kx. Two parameter tables, kSums and kLines, hold the expected series values for SynthesisSums and SynthesisLines. These names are used in the table initialisers, in GridX and PulseCosine, in the tip computation Row(row.value * scale), in the EXPECT_NEAR tolerance, and in the two INSTANTIATE_TEST_SUITE_P calls. Next to them sit enum values like Square and Neither and functions like GridX, all in PascalCase. The lowercase and k-prefixed names are the odd ones out.

The fix is a pure rename to Pi, Root2, Scale, Sums and Lines. I considered dropping the aliases and writing std::numbers::pi inline. The table rows are already long, though, and formulas like 8 / (Pi * Pi) * Root2 / 2 * (1 - 1.0 / 9) read far better with short local names. So I keep the aliases and only change their case. The sibling test files are getting the same treatment: their pi, root2, scale, kSums, kRows, kFormats and the local inf become PascalCase too. Doing this file alongside them keeps the suite uniform.

Some things must stay as they are. The row name strings such as "square S1(pi/2)" and "pulse, cos 3" are the parameter names RowName hands to gtest. Changing them would rename test cases, so the lowercase pi inside them stays. The same goes for the prose comments that speak of pi mathematically, like the grid-point note and the pulse half-width comment. Those describe the mathematics, not the identifier. The suite prefix Waves and the class names SynthesisSums and SynthesisLines stay unchanged as well.

The main risk with PascalCase names in an anonymous namespace is shadowing or ambiguity. The test bodies run inside classes derived from FormFixture, and Row is already a member call there. I still need to check that neither FormFixture nor anything pulled in by using Toolkit::TColor or other includes declares a member or name called Scale, Lines, Sums or Pi. A fixture member would silently win over the namespace constant inside TEST_P bodies. Scale is used inside the test bodies, so it matters most. Sums and Lines appear only at namespace scope in the INSTANTIATE macros. The enum Last already holds Sine, Cosine and Neither, so none of those collide.

Every use has to be updated together: the GridX and PulseCosine bodies, every table row that uses Pi or Root2, the beats row using Root2, the tip computation, the EXPECT_NEAR arguments, and both ValuesIn calls. A missed one would fail to compile, so the compiler catches any leftover rather than letting it slip through.

No new test is needed, since behaviour is unchanged. What should hold afterwards is that the build succeeds and the same parameterised cases are generated under the same names. Every SynthesisSums and SynthesisLines case should still pass with the same expected values and tolerances. Running the suite and comparing the list of test names before and after is the check that matters.